The remote page already shows its texts in the browser's language, but the API's refusals and other replies are still in the program's own language. Replies to a remote request should follow Setting/Language when it is set, and otherwise the browser's Accept-Language. This must not change the language the program itself runs in.

Right now pageTexts::forBrowser parses the Accept-Language value itself. It cuts it to MaxLanguagesBytes, splits on commas, drops each part's ";q=" weight and keeps at most 35 Latin-1 characters. Then it hands that list to language::choose. The remote API's answer path needs exactly the same list, so it can pick a language per request. I don't want two copies of that parsing. So I move it into language::browserLanguages, next to choose, and have forBrowser call it. MaxLanguagesBytes leaves the page-texts header and goes with the parser. The same parser feeds a new language::forRequest, which RemoteApi::answer uses to speak that language on the request's thread.

With the parsing in one place, the page and the API can't drift apart. A missing header gives an empty value, which should fall back to the source texts. A test should cover a German browser, an English browser, a request with no header, and settings overriding the browser in both directions. It should also check that the program's own texts stay in English afterwards.